The training test fixtures can only write mono 16 kHz wave files, so there is no way to check that training refuses an interleaved two-channel file instead of treating it as one channel at twice the rate. Tests that run training from the command line also have no shared way to set up the same small corpus and settings the in-process tests use. Each test would have to rebuild the list, lexicon and configuration and spell out every option by hand. The fixtures should be able to write multi-channel waves and provide a ready-made corpus along with its matching command-line options.

Today waveFile writes a fixed fmt chunk: PCM format 1, one channel, 16000 Hz, a byte rate of 32000, a block align of 2 and 16 bits per sample. The samples are clamped to 16 bits and written little-endian in order. A multi-channel file only differs in three fmt fields, so I add a channels parameter that defaults to 1, keeping every existing caller byte-identical. The channel count goes into the low byte of its 16-bit field with a zero high byte. The byte rate becomes 32000 times channels, and block align becomes 2 times channels, also written as a single byte before the 16-bit sample size. That limits channels to values whose block align fits a byte, which is plenty for tests. Interleaving is the caller's job. The samples vector is written as given, so a stereo caller passes frames of left and right, ideally a whole number of frames.

For the corpus I want one helper that returns a trainParam rather than raw paths. Both in-process tests and command-line tests can then start from identical settings. It seeds lcgClass, writes count utterances with writeUtterances under the prefix "u", and writes the lexicon from wpaText and the feature configuration from featureConfig. It sets the output to words.mac in the directory. It keeps the run small and quiet: one pass, one thread, quiet on. Tests that want more can change the fields afterwards. This needs trainParam, so the header now includes tools/train.h.

The companion helper turns the same param into command-line options: -C, -L, -m, -i, -j, --quiet and --contexts full or seen, chosen by fullContexts. It leaves out the list and output, which the tool takes as positional arguments, so each test can point them wherever it likes, for example at a shard list. Deriving the options from the param means a test that changes mixtureNum or fullContexts gets a matching command line without editing strings. I still need to confirm that these option spellings match the train subcommand's parser exactly.

Tests should cover two things. A two-channel wave in a training list must be reported as an error, not trained on. A command-line training built from corpusOptions should behave like the in-process run with the same param.